The status bar prints a scan's date as day.month.two-digit-year, such as "13.12.26", whatever language is chosen. English users read that wrongly. The date should follow the active language's order and show the full four-digit year, with the local time still after it.

Today `format_scan_date` turns a Timestamp into a local date in a fixed "13.12.26   14:05" form. The test covers it under UTC and Europe/Berlin and expects only the hour to differ. For English it should give "12/13/2026   14:05". That means month/day order, a slash separator and a four-digit year, with the same spacing before the time. The relative-time tests for older scans now expect the same thing. English gives "03/02/2025" and German keeps "02.03.2025", so I want one language-aware date formatter used in both places rather than a second hard-coded pattern.

The test should keep the TZ switch. The date part stays the same across both zones and only the time moves. That checks the conversion is local and not UTC. The test also needs to restore TZ afterwards. Whether `format_scan_date` takes the language implicitly or as an argument still needs a look at its callers. The test names it only with the timestamp and expects the English form, so English is probably the default there. A German case for the status bar would also be worth adding, to pin down the dotted four-digit form.